Setting the cell triangle flags is slower than it needs to be on large grids. For every cell, the pass looks up the unit factor several times: once for the centre-point tolerance and again for each of the four quarter tests. The unit factor cannot change while the pass runs, so this is wasted work that grows with the grid. I want the pass to do less of it while producing exactly the same flags as today. Any error from the tolerance division should still appear only when a cell actually needs the tolerance.

Today `SetCellTriangleFlags` walks every cell and works out `tol` from `rt::divideChecked(0.001, UnitFactor())` inside the loop. It then calls `quarterInside` four times per cell, and each call computes `100.0 * UnitFactor()` again before testing the quarter centroid with `InsideSlabRegionsAt`. That makes five unit-factor lookups per cell, all giving the same value for the whole pass. The cost is pure repetition, and it matters on large grids. Other hot spots in the mesher are being reworked for speed at the same time.

I'll compute the scale once at the top of the function, using the same expression, and pass it into `quarterInside` as a parameter. It is a plain multiplication, so computing it early changes nothing. The tolerance is different because it goes through `divideChecked`, which probably reports an error when the unit factor is zero. If I hoisted it to the top, a pass that never reaches a cell needing it would start raising that error where it did not before. So I'll take it lazily at the first cell that needs it, guarded by a flag, and reuse it after that. This keeps the point at which any failure happens the same. Caching a unit factor in some wider place would be the bigger alternative, but this pass alone only needs two reads.

Both expressions and their float/double casts stay the same, so `centrePoint` and the quarter tests see the same numbers as before. `quarterInside` appears to be file-local, but I still need to check that nothing else calls it with the old three-argument form. A test should check that the flag arrays match the current output on a few grids, including ones with openings. It should also check that a pass where no cell needs the tolerance does not newly trigger the division check.